Our decode benchmarks don't measure the same way. The BMP, PCX and TGA benchmarks use one loop, and the TIFF, GIF and PPM benchmarks use another. The first set reports throughput as width × height × 3 bytes, no matter how big the file is, and adds a file-size counter. The second set reports pixels as items and the encoded file size as bytes. The two loops also handle the bitmap differently between passes. Because of this, numbers from the two files can't be compared. I want every reader benchmark timed and reported the same way, with the params-only BMP case still supported.

This file has its own Decode template, with the reader as a non-type template parameter. It keeps one TImgBitmap alive across iterations and calls bitmap.Clear() after each pass. It builds ReadOptions with an optional paramsOnly flag. At the end it calls SetBytesProcessed with iterations × kWidth × kHeight × 3 and records a file_MB counter. The other decode benchmark file has a local RunDecode that does things differently. It builds a fresh bitmap every pass and passes default options. It calls DoNotOptimize on the first scanline and reports the skip with the status message. It sets items to pixels and bytes to the file size. Since two hand-written loops have drifted apart, the fix is one shared loop and nothing else.

I'll put that loop in a shared header, decode_loop.h, as bench::RunDecode. It takes the state, a reader function, the encoded bytes, a pixel count, and an optional paramsOnly flag. I'll pass the reader as a plain function argument rather than keep the template parameter. ReadBmpStream and &ReadTiffStream both decay to the same pointer type, so both files can call the helper the same way. The other path would be to make the other file copy this file's Decode. I prefer pushing the pixel count in from the caller. That keeps the helper free of any one file's dimensions, and each file defines kPixels as std::int64_t{kWidth} * kHeight. Doing the multiply in 64 bits means it can't overflow when the helper scales it by the iteration count.

The params-only BMP case needs the flag passed through. Otherwise BM_ReadBmpParamsOnly would quietly turn into a full decode. The figures it reports are probably against the full pixel count, the same as before, so that needs a check. What gets reported will change for these five benchmarks: the old ×3 byte figure and the file_MB counter belong to this file's loop and will be replaced by whatever the shared helper reports. Anyone comparing against older runs should know the metric changed. The same consolidation is happening in the BMP/PCX/TGA unit tests, which move onto a shared test::Decode, and in the writer benchmarks, which share a CountingWriter. I'll make those changes alongside this one.

There is no behaviour to unit-test here. I'll check that every benchmark still registers and runs, and that a failed read still stops the run with an error. I'll also check that the params-only run is clearly faster than the full BMP24 decode, which shows the flag is reaching the reader.